The installer's failure handling needs two more guarantees, and the tests should pin them down. First, if the installer cannot write its record of the update (its journal) into the installation during the backup phase, it should fail cleanly. The installation must stay exactly as it was, the work folders must be removed, and the reported message must be "Cannot record the update in the installation." Second, if a replace fails and, during restore, one backup cannot be moved back, the installer should still try to restore the others, last first, rather than stopping. Users must never be left with a half-restored installation.

The backup-failure test currently covers two cases: a failed "copy" of docs/readme.txt and a failed "sync". Its failure predicate matches any "sync" call but only the "copy" call whose first path is readme.txt. I am adding a third case where the journal "write" fails. That write should fail whatever path it targets, so I am flipping the predicate's condition: the readme.txt filename check now applies only to "copy", and any other named op fails on every call. The rest of the case still applies unchanged: a snapshot taken before the run must match the installation afterwards, and the work folders must be gone. The installer presumably needs to turn a failed journal write into that exact message and roll back the same way it does for the other backup failures. That code still needs a look.

The rollback test has a case where the fourth replace removes readme.txt's backup, so that backup can never come back. Its expected moves drop the first entry whenever the restore is not complete. I am adding a sibling case. The fourth replace simply fails, and the recorder fails the "move" whose destination is readme.txt. Here the backup file still exists, so the installer should still attempt that move, record it, and carry on to bin/launcher.exe.

The old rule of erasing whenever the restore is incomplete would be wrong for this case. I am narrowing it: the first entry is erased only when docs/readme.txt is absent from the backup folder, which covers the lost-backup case alone. Both cases expect the same "Cannot replace docs/guide.txt." message and the same two false flags. ExpectDurableOrder on the backup folder still runs for every case, so a failed move must not break the durable ordering either.